A question file cannot be loaded from a folder whose name contains a dot, such as a school's shared drive like /mnt/school.share or C:\drill.1. At present the load just fails with a message telling the user to move the file. The file should load normally wherever it lives, because teachers cannot always choose or rename the folders their drills sit in.

Right now storedQuestionFileName looks for the first "." in the whole path and cuts there before appending "vv.ccc". For "/home/x.y/カナメル/歴史年2001２.csv" that gives "/home/xvv.ccc", which is never the right file. loadQuestionTable works around this only after the fact. When the descramble fails on line 0, the stored file is missing and the folder from QFileInfo contains a dot, it appends a reason saying the folder cannot be used. I want the search for the dot to start at the file name. I take the later of the last '/' and the last '\\' and add one, so both Unix and Windows separators work. With no separator at all, both lookups give -1 and the search starts at 0, so "" still becomes "vv.ccc". A name like "q.tar.gz" still cuts at its first dot, giving "qvv.ccc", as before.

With that fix, the explanatory branch in loadQuestionTable has nothing left to explain. It goes away, along with the QFileInfo include, and the function simply returns file.error(). The header comment also needs updating, because it now promises that no folder may contain a dot. The tests should pin down three things. First, the stored name for "/school.share/..." and "C:\\drill.1\\..." keeps the whole folder path. Second, a real load from a dotted temporary folder succeeds and fills the question table. Third, the old test expecting the "「.」を含むフォルダ" message is replaced.